Several test helpers each carry their own copy of the same GDI screen-read sequence: make a memory DC and a 32-bit top-down DIB section, BitBlt, flush, copy the words, then free everything. The matrix test's capture is one of these. The copies drift apart, and each one has to get cleanup right by itself. The tests should all read pixels the same way, from one place.

Right now `capture` in the matrix test builds its own compatible DC. It builds a DIB from `zan_test_dib_info(width, -height, 32)` and blits the window DC into it. After `GdiFlush` it copies the words into `picture.pixels` and masks each one with 0xFFFFFF, then tears down the bitmap and DC by hand. The GV fixture's `gv_test_pixels` and the X screen comparison do nearly the same thing. That one builds its BITMAPINFO inline and reads the pixels as DWORDs. I want one shared reader, `gdi_pixels_read(dc, width, height)`, returning a `std::vector<DWORD>`. Each caller keeps only its own DC handling and conversion. Here that means GetDC, read, ReleaseDC, then assigning into `picture.pixels`.

Whether the alpha byte is still cleared now depends on the shared reader, and that needs a look. The matrix test compares pixels as GvColor, so stray high bits would break equality against a full redraw. I would rather have the reader mask, so callers don't differ. The X screen caller treats an empty vector as failure and returns -1. For the matrix test a failed read would leave pixels empty rather than wrong. The existing scroll-versus-redraw tests and the screenshot dump should pass unchanged, and that is what shows the behaviour is preserved.